The test suites duplicate small helpers. The shop watcher tests and the broker link tests each carry their own copy of the polling "wait until this holds or time runs out" template. The "does something accept on this local port" check is written twice, in the mosquitto launcher and in the ser2net helper. Several watcher tests also repeat the same three lines to start a watcher on the test broker and wait for its link. This should be consolidated so each helper lives in one place and the tests read more briefly, with no change in behaviour.

In this file, WaitUntil is a local template that polls a predicate every 10 ms until it holds, or returns false once the limit (5000 ms by default) has passed. Another test file has a byte-for-byte copy. I am moving it into the shared test-support header, the one that already declares TempDir. There it has to spell out std::chrono::steady_clock and std::chrono::milliseconds in full, because a header cannot rely on each includer's Clock alias or on `using namespace std::chrono_literals`. The header also needs <chrono> and <thread>. Both test files need to pick it up from there, and I should confirm each includes that header, probably directly. Otherwise removing the local copies breaks the build.

The same kind of cleanup applies to the port probe. The mosquitto launcher has an anonymous-namespace Accepts, and the ser2net helper has a Listening that does the same socket-plus-connect check. I am promoting the ser2net one to a public TcpPortAccepts, declared next to FreeTcpPort, and pointing both callers at it. Exposing it was a choice over keeping two private copies. I am keeping the existing names out of the public declaration because TcpPortAccepts states what it checks.

Within this file, two watcher tests open the same way: start on Settings(), assert Start succeeded (printing `why`), then wait for LinkUp. I am folding that into a protected Connect(ShopWatcher&) in the fixture, next to Settings(). One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed Start would therefore let the test go on with an unconnected watcher. It still fails, just perhaps with extra noise. Nothing here is new behaviour, so the current tests, passing unchanged, are the check.